The code that writes the top-spread table is hard to read. Some lines run past the line-length limit, and the model TVDSS P10/P90 cells are built with a cramped ternary. I want it tidied so it reads clearly, with identical CSV and JSON output.

In `writeTopSpreads`, the row initialiser packs the well and slice index onto one long line. The two model TVDSS bounds are each pushed through a ternary that wraps `s.modelTvdss->p10` or `p90` in an `std::optional<double>`, or passes `std::nullopt`, and then hands that to `numberField`. It works, but it repeats the presence check twice and hides the intent.

I'll split the initialiser so the well and slice index each sit on their own line. I'll also test `s.modelTvdss` once. When it is present, I append both `numberField` values. When it is absent, I append two default `Field{}` cells. This only keeps the output the same if `numberField` given `nullopt` produces the same cell as a default `Field`, which is probably true but I still need to confirm. The ensemble test already compares `model_tvdss_p10` and `model_tvdss_p90` against the single run's `model_tvdss`, including the empty case, so it should pin this down. I'm also wrapping a one-line loop body in that test in braces.